When the whole network state is saved, at exit or from the command-line tool, nobody learns that a state file is close to the size bound beyond which it can no longer be saved. Such a save should still succeed but report every file that has grown near the bound, so the operator can act before saves begin to fail.

Today SaveNetworkState returns nothing. It saves every root that belongs to the network state, then the setup tree. A file that cannot be written is collected into a failures list, and at the end one ESaveFailed is thrown with the failures joined by newlines. SaveTreeFile can now fill a second out-parameter with a size warning that names the file, its size and the bound. So I pass a warning string for each tree and gather the warnings into a TFaults collection with the Warning icon. I add each warning unconditionally, which relies on the collection skipping empty texts; that needs checking. When the save succeeds, the function returns the collection, so callers can choose how to show it. The CLI prints each text to stderr. I do not call SaveTreeFileForOperator here. Its once-only suppression suits ticks, but a whole-state save is an explicit event, so every warning should be reported.

If some files fail, the throw would lose the warnings. So I append the warning texts to the failure message, after the failures, and keep them in one exception. A test should pin down three things. A save over the warning size returns a warning that names the path, the size and the bound. A clean save returns none. A mixed failure carries both kinds of text in the exception. Other callers of SaveNetworkState, such as the GUI exit path, probably need a look so they show what comes back.